The player always opens media with Russian audio preferred, and the audio-track menu always ticks the first audio stream, whatever the splitter actually plays. Users want to choose their own preferred audio languages, with the track flagged default used when none are set. The track menus should tick the stream that really plays, including when a switch the user asked for is refused.

Today ConfigureSplitter hard-codes "rus" as the preferred language. FillStreamTable marks entries active by a guess: the first audio entry, plus every video entry whose Info call succeeds. In the menu, the action handler ticks the clicked item unconditionally after calling SelectStream or HideSubtitles. So the tick can point at a track the splitter never switched to. I'll have the player take a comma-separated ISO 639-2 list from a setting, passed in right after construction and before any media opens. In the window that comes from PreferredAudioLanguages in the new AudioLanguagesSetting header. On the player side, active flags for video and audio are read back from the splitter's AMSTREAMSELECTINFO_ENABLED flag, once after filling the table and again after each SelectStream. Subtitle entries keep their own marking.

The menu handler then re-derives every item in its radio group from player state instead of trusting the click. The "no subtitles" item follows ShownSubtitles() < 0, and the others follow Streams[tag].active. This needs the radio group captured instead of the item. A test should check that an empty list falls back to the default-flagged track and that a listed language wins. It should also check that a refused switch leaves the previous tick in place. LateToneFrequency probably lets the test tell audio tracks apart by their tone.